When a restored database is swapped in at startup but turns out damaged, foreign, of another key or an old version, the program treats it like any bad database. The user's previous data is lost. Instead, an unusable restore should be set aside, the old database brought back, and the user told.

Today prepareDatabase calls swap_replacement_database, stores its result straight in start_.replacedDatabase, and then branches on check_database. A replacement that fails the check goes to the same handling as an unknown or unusable database. By then the swap has already happened, so the data the user had is gone. What I need is to hold the swap result in a local, run the check, and only when a replaced database is Usable call something like keep_replacement_database to commit it.

If the replacement is not usable, I reject it so the old file comes back. If that rejection itself fails, I raise the err_unknown_database fatal. Otherwise I show a msg_restore_rejected message, which means StartupUi needs a showMessage. Then I create the folder again if no database existed before, and re-check. The replacedDatabase flag should end up false in that case.

Tests should cover damaged, foreign, other-key and version-3 replacements, plus the case with no prior database. For each they should pin exactly one message, no fatal, and the old notes intact. For a good restore they should check no message and no leftover files.